When the desktop font makes a one-line static's text wider than its template rectangle, the label is widened to fit, but only the dialog's client area limits it. A right-aligned "100%" beside a progress bar therefore grows left over the bar's end. Widened labels should stop a small gap short of the controls beside them in the same row. A text too wide for that space must still never be cut.

Today WidenToFit grows the rectangle on the side its alignment leaves free: to the left for Right, both ways for Centre, to the right otherwise. It then caps the width at clientWidth and clamps x into the client area. Neighbours never enter the calculation, so a percentage label at 308 that needs 34 pixels ends up at 306, over a bar ending at 307. I want a separate step that computes the room of a label's row. That room runs from the nearest control on its left to the nearest on its right, counting only controls that share some of its height, keeping a gap from each, and clamped to the client area. Keeping it as a pure function on rectangles makes it testable without Qt.

WidenToFit then takes this span and clamps x within it. That way the "100%" grows right instead of left. A control that already overlaps the label sits on neither side and is ignored. So are controls with zero or negative width or height. If the text is wider than the room, I fall back to the whole client area rather than cut it. The Qt FitLabel needs to gather the parent's direct child widgets, skipping windows, and use one horizontal dialog unit as the gap. Tests should cover the bar-on-the-left case, the nearest neighbour winning, another row not counting, and the overflow fallback.